When an append to a JSONL file fails partway through, the partial line stays in the file. The next successful append is glued onto that partial line, so two records merge into one corrupt line. Each new record should always start on a line of its own.

Today append_jsonl just writes the new record at the end of the file. The fault test reflects this. After an injected failure it keeps the earlier lines plus whatever prefix was written, then expects the follow-up record to sit directly after that prefix. That finishes the cut line with unrelated JSON. I don't want to truncate the partial bytes away, because the test checks that they are kept exactly as reported. Instead, before writing I'll check whether the file currently ends in a newline, and if not, emit one first. That means getting the file size and reading the final byte. I'll add sys_fstat and sys_pread wrappers for this, with kStat and kRead injection, so faults can reach them too. The wrapper test list gets Pread and Fstat cases.

The test should pin down the boundaries exactly. A separator appears only when written is greater than 0 and less than line().size(). Nothing written leaves the file ending cleanly, and a full write presumably already includes the trailing newline. An empty file also needs no separator. Whether the AppendFaults parameter list should cover the new read and stat calls still needs a look.